In the multi-term picker and the thesaurus picker, a right or middle mouse press on a row of the term grid or the fragment grid, or on a node of the thesaurus tree, moves the current row or node to it. Insert, the full view and "show in tree" then act on a row the user never picked with the left button. Only a left click should make a row or node current or tick it. Other buttons should leave the current one as it is, so that keyboard actions keep working on what the user actually chose.

Today TRMStringGrid in TMultiTrmForm, and FragStringGrid and TezTreeView in TTezForm, behave like stock Qt item views. Any mouse button press on an item makes it current. TLeftDoubleClick already limits the toggle on double-click to the left button, but single presses are not limited. I plan to install a small reusable filter, TLeftButtonSelectsFilter, on each view. It swallows non-left presses before the view's own selection handling sees them. That is simpler than subclassing each grid or restoring the current index afterwards. In TTezForm the order matters. The tree's checkbox click is handled by the form's own filter, which has to run after the new one, so the new filter has to come second. Installing a filter also sends an event that reaches the form's filter, which looks at the tree. So I create the new filters only once TezTreeView exists.

The multi-term test shows "tez,T=" and focuses row 1. It then clicks every non-left button on columns 0 to 2 of row 3. After each click it checks that the current row is still 1 and that nothing is ticked. Insert should then tick the term in row 1, and a final left click must move the current row to 3, which shows that the filter doesn't block the left button. A list of non-left buttons, kNotLeftButtons, goes into a shared test support header so both pickers' tests can use it. The thesaurus test runs the same checks on the fragment grid after a search and on the tree, each on its own notebook page, inside the modal driver.